The play texts and box score rows are built by reading a "%s"/"%d" format string at run time, every time a row is written, through ROW_TEXT's Put_Format or the box score's Put_Formatted. These formats never change, so each one could be read once, when the program is built. The text written must stay exactly what the printf family writes, including "%%" and cutting at the buffer end. This matters because these rows are written for every simulated play.

Today Format_Text in the play text code takes a const char* format and hands it to ROW_TEXT(buffer, size).Put_Format, and the box score's Append_Box hands its format to Put_Formatted. Both walk the format character by character at run time, even though every caller passes a literal or a named constant. I plan to move the format into a template argument of class type, BUILT_FORMAT, so that a string literal or a constexpr char array can be named directly. Put_Built_Format<F> can then split the format into its literal runs and conversions at compile time. This keeps the callers nearly unchanged, which is better than hand-splitting each format into Put calls. Because of this, TABLE_OPEN and TABLE_CLOSE have to become constexpr char arrays rather than pointers, since a pointer can't seed the template argument. Every call site of Format_Text and Append_Box moves the format into angle brackets, and the comment about "%02d" goes, because the box formats would now use only "%s" and "%d".

The test has to pin the output against snprintf for every buffer size from 1 to 40. It should cover formats with a conversion first, last, side by side, and none at all. It also needs "%%" before a conversion and after one, an empty string argument, negative numbers, and INT_MIN. That way the cut point and the escape handling match the printer byte for byte.